The FTPS tests are tied to OpenSSL. They also set file permissions through a std::filesystem call that asks for all permission bits. The HTTPS tests are moving to whichever TLS layer the build uses, which is OpenSSL, or Schannel on Windows, and the FTPS suite needs to follow. Otherwise it cannot exercise Schannel builds, and its helpers stay tied to a single platform's setup.

Right now the Ftps fixture's Client hard-codes OpenSSLClass() as the SSL class. It then turns on VerifyCert and trusts the test CA file. On a Windows build that uses Schannel, that means the suite never tests the layer people actually ship. The HTTPS tests already switch to DefaultSSLClass() from net/ssl_default.h, so I'll use the same include and call here instead of adding a platform #ifdef in this file. Cipher and version assertions that Schannel can't meet are presumably handled in the HTTPS file. I still need to check that nothing in the FTPS file makes such assertions.

The second coupling is in the resume-upload test. It stages incoming/resume.bin, and the server's user has to be able to append to that file. Today that is done with std::filesystem::permissions(..., perms::all), which grants far more than needed. I'll switch to a SetFileMode(path, 0666) helper, which I expect to come from tests/support/peer_process.h, alongside the other peer helpers. That also lets me drop <filesystem>. The test should still confirm that the partial upload resumes and that the transfer ends promptly for both implicit and explicit FTPS. I also need to confirm that SetFileMode behaves sensibly on platforms where POSIX modes mean little.